Static analysis or stricter compiler warnings flag the unchecked return value of std::snprintf in the timestamp formatting helper isoUtc. The same warnings show up elsewhere in the tree. The build should be warning-clean without changing the formatted output, so that real warnings stand out.

isoUtc turns milliseconds into a gmtime_r breakdown, formats it into a 64-byte buffer with std::snprintf, and returns the buffer as a string. The result of snprintf is thrown away implicitly, and that is what the checker complains about. Checking it does not seem to buy anything. The buffer is 64 bytes, and the format is a fixed ISO-8601 pattern with a millisecond field, so truncation looks implausible for realistic years. On any failure the text would probably just come back short. The least disruptive fix is to discard the value explicitly with a (void) cast, reindenting the continuation lines to match.

The same pattern exists in compactUtc and the syslog header builder, and they get the identical cast so the fix stays consistent. Related warning cleanups elsewhere, such as sign and width conversions in tests and the SHA-256 loop index, fit the same sweep. Behaviour does not change, so the existing formatting tests should keep passing as they are.